Row ids and system ids are allocated by two near-identical copies of the same logic. CdDB::AllocateId and CdSysDB::AllocateSysId each build a time-based id, read the last id under an update lock, fall back to a key lock when the row is missing, step past the last id if needed, and enforce the 12-character limit. The two copies have already drifted in small ways, such as a second private kIdLength and differently worded comments. Any future fix to the locking or ordering would have to be made twice. The wanted outcome is one shared implementation with unchanged behaviour for both kinds of id.

Today AllocateId runs a fixed sequence inside CdDBGuarded. It calls MakeTimeId for a candidate, then selects LAST_ID from TM_LASTID with the dialect's update-lock hint and clause. If no row comes back and the dialect offers a key-lock statement, it executes that statement and selects again. It reads the last id if a row exists. When that id is at least kIdLength long and compares greater than or equal to the candidate, it replaces the candidate through NextId. It fails with kCdDBErrIdTooLong if the result is longer than kIdLength, and finally stores and returns the id. AllocateSysId repeats every step against TM_LASTID_SYS, keyed by table kind. It also carries its own anonymous-namespace kIdLength of 12 and an include of cstring just for strlen and strcmp.

The need is maintenance, not a bug. The shared part is everything from "make a time id" to "length check". Only the SQL text, the key-lock name and the store call differ between the two callers. I'll move that core into a protected const member of CdDB. It takes the connection, the select SQL, the lock key, and output pointers for the id and the exists flag. It has to be protected because CdSysDB is a subclass and calls it. It also has to report whether the row existed, because StoreLastId and StoreLastSysId both choose between insert and update from that flag.

I considered letting the helper build the SQL from a table name and a where clause. I'd rather each caller keep composing its own statement. The two WHERE clauses differ in shape: one has TABLE_ID plus a numeric COLUMN_ID, the other has TABLE_KIND only. Passing finished SQL keeps the helper ignorant of both schemas. Store stays with the callers for the same reason, since it needs column-specific parameters. The helper builds a fresh CdDB from prefix_ and dialect_ for the select, as the old code did. I need to check that a const method can do that and can call MakeTimeId and NextId; if those aren't const-callable, the signature has to change.

On edge cases, the order of operations must stay exactly as it is. The time id is taken before the select. The key lock is only attempted when zero rows come back and the dialect returns a non-empty statement. A short last_id, under kIdLength, is ignored rather than incremented. The length check comes after NextId, so rolling past 12 characters still surfaces as -1103. Error codes from Select, Execute and GetValue return unchanged through the helper and then out of the guarded lambda. After the move, CdSysDB loses its private kIdLength and its cstring include, and relies on CdDB's constant inside the helper. The header needs the declaration, with a comment describing the contract and [[nodiscard]].

Tests should pin the shared behaviour through both entry points. With no row present, the first allocation returns a time-based id and the exists flag is false, so the store path inserts. With a row holding a later or equal id, the result is that id plus one. With a row holding an older id, the fresh time id wins. A last id that overflows on increment yields kCdDBErrIdTooLong. Calling with store false leaves the table untouched. For a dialect with a key-lock statement, two concurrent first allocations on one key should get distinct ids.